Every keyframe the reader adds to a node's timelines goes through a fast path in `addKeyframe`. Each call re-checks the dictionary and the store, and looks up the node's last property in the store's property list again. That work happens once per keyframe, so it adds up. The hot path should cost less. Behaviour must not change: keyframes still go to the property added last, whatever order nodes and timelines are filled in, and nowhere once the timelines are a dictionary.

Today `addKeyframe` checks `!m_pDict && m_pStore && m_nProps > 0`, then indexes `m_pStore->props[m_nFirstProp + m_nProps - 1]`. If that property's keyframes end the store's keyframes, it bumps the count and emplaces there. Otherwise it calls `addKeyframeElsewhere`, which copies the keyframes to the end. I want to keep a pointer, `m_pAdding`, to the property being filled, and test only that. I set it in `addProperty` and in `addKeyframeElsewhere`, after the copy to the end. The check that the keyframes still end the store stays, because another node, or this node's next timeline, may have appended keyframes in between; in that case the slow path still runs. I am assuming the store's block lists keep element addresses stable as they grow. If they did not, I could not hold the pointer at all.

The pointer must be cleared whenever it could go stale. `copyRangesToEnd` moves the property to a new copy, `clear` drops the ranges, and move construction and move assignment must both carry it over and null it in the source. The switch to the dictionary form also needs a look, since the null check on `m_pDict` is gone from the hot path. A test should fill two nodes interleaved, begin a second timeline, add more keyframes than a block holds, and drop an unreadable keyframe. It should check that nothing lands after the dictionary is made, and that a moved-from object is empty while the moved-to one keeps adding.